The caller ID form learns only the caller's number and name from the line. How many rings a call got, which line it came in on, whether it was answered and how it ended never reach the call, the outputs or the call history. Missed and answered calls therefore look the same, and with more than one line there is no way to tell where a call came in. The line's own reports of a call should fill in these facts, so the history and outputs can show them.

Right now the form handles calls from only two line signals. Nothing carries rings, the line label, an answer or the end of a call, so the call the gather holds never has them. I am adding a handler, amTapiCallReport, that takes the line's TelephonyLine::Report, which is why the header now includes TelephonyLine.h. The awkward part is ordering. Offering and ring reports, and the label, often arrive before the caller ID. So I keep a small LineCall member holding the label, the ring count and a callerSeen flag. When the caller arrives, amTapiCallerID copies the label and rings into the report and sets callerSeen. Reports that come after that change the newest gathered call directly. If the call handler is not busy, they also tell the outputs about it.

A call ending is its own step, callEnded. It informs the outputs and completes the history entry. historyEntry turns a TCall into a TCallEntry for both the first write and the completion. The history file format grows state, duration and line fields plus end lines, and older four-field lines still need to read back as unknown. Tests should pin that reading, the completion of a call by its end line, the missed-only filter, and junk words or durations reading as unknown.